When a message window dims the other program windows, the dimming only works if a compositor is running. Without one, the translucent overlay cannot blend, so the windows behind the message are not shown darkened the way they should be. Wanted: on systems without a compositor, each dimmed window still shows its own contents, darkened. When the message closes, the window must look exactly as before.

Today WindowDimmer::dim puts a separate frameless tool window over each window that needs dimming. That tool window is filled black and given a window opacity of Opacity/255. Window opacity only has an effect when a compositor blends top-level windows. Without one, the overlay probably comes out as a plain black slab, or the look depends on the platform. My fix: when Compositor::Runs() is false, draw the darkening inside the window itself. I grab the part of the window the translucent overlay would cover, mapped into the window's own coordinates and clipped to its rect. I paint black at Opacity alpha over that grab and show it in a child QLabel. A child stays above its parent with no window manager involved.

The label must stay enabled, because a disabled QLabel greys its pixmap. It also needs WA_TransparentForMouseEvents, so the message window's modality still does the blocking. I'll size the fill from deviceIndependentSize so that high-DPI grabs are covered fully. I'll split the two overlay kinds into separate helpers. I'll add a constructor that takes the drawing kind explicitly so tests can force it. The test should pin down several things. The overlay is a child of the main window, not a top-level. No translucent overlays exist. Its geometry matches the inset frame in window coordinates. A white pixel reads 215,215,215 while dimmed and white again after the dimmer is gone.